When a plot is opened straight from a device tile, with no editor open, the free plot window has no proper caption naming its device, link and channel. It can also appear anywhere, even partly off the screen. It should open as a captioned window on the main window's screen, where the user can reach all of it.

In PlotWindowHost::Open, when no frame is given and the window's DockState is not 0, the plot is just refreshed, shown and raised. It keeps whatever caption it last had, and nothing places it. The caption is only set inside Expander, when the user frees a docked plot. So a plot that starts out free never gets its device/link/channel title and lands wherever the window system puts it. I'm moving the caption logic into a public ShowFreeCaption on FrmPlotEdit and calling it here. Before showing, if the window isn't visible yet, I centre it on the screen under the main window's frame centre, using the screen-placement helper. If there is no main window, I pass an empty point.

I centre only when the window is hidden, because a plot the user already has open and moved should stay put when it's reopened. A test should open a plot with no editor and check three things: it is a framed window and not a Tool, its title reads like "Stage left - IP:127.0.0.1 - CH-3", and its frame fits inside the available screen geometry.